In the range-header parser, the local variable holding one comma-separated list element is called `spec`. That name is easy to confuse with the whole range specification being parsed. It should get a clearer name so the loop reads unambiguously, with parsing behaviour left exactly as it is.

In parseRanges, the loop walks the header one comma at a time. It trims spaces and tabs with find_last_not_of and skips empty elements. It then copies the trimmed element into a string called `spec`, splits it at the first '-' into `a` and `b`, and returns RangeResult::None if there is no dash. The word "spec" usually means the whole range specification, so a reader can easily think the code is working on the full header rather than one element. Renaming it to `piece` makes clear that it is one part of the list.

The change is only a rename of that one local. I touch no control flow or conditions, so the find calls, the substr bounds and the suffix-range branch stay the same. I still need to check that nothing else in the function uses the old name and that `piece` does not shadow anything. The existing range tests should pass unchanged. No new test is needed, since behaviour does not change.